When someone opens a line list written in SI metric units from an inch-pound session, or the reverse, most rows stop on entries such as tube size, pipe size or insulation thickness. Those values are not in the current system's lists, and nothing tells the user why. The Line List window should notice, after a design, that the list fits the other unit system better, and say so. It should then let the user open the list in that system without changing the main window's session. This matters because otherwise the whole list looks broken when the only problem is its units.

Today the line list model always designs in the options it was opened with, which come from the main window's session. A metric list opened in English units has rows that fail on list lookups: a 150 mm pipe or a 50 mm insulation thickness is not an inch-pound entry. Each row reports "Not designed" and the window gives no hint of the real cause. The model can already tell a row that stops on a list entry from other failures, so it can count how many designed rows miss an entry here. It can then check the same rows against the other system's lists.

I'll add otherUnitsFit, which returns nothing before a design. It offers the other system only when some rows stop on a list entry here, fewer stop on one there, and no row that finds its entries here misses one there. I'll bound the check to the first kUnitCheckRows rows. A plain typo fails in both systems, so it should not block an offer, and one bad pipe size alone should not produce one. otherUnitsNote gives the text, for example "7 rows stop on an entry that is not in the lists of inch-pound units; the list seems written in SI metric units." The model also needs setOptions. It gives the window its own units, and a real re-open would lose the user's edits. New options change the column captions (MAXAMB becomes °C), put every row back to Waiting, and are refused while a run is going. The window needs a Units menu, a label for the units in force, and an offer bar with an open button. It also needs a table reset so the views pick up the new captions.

The model test should walk the cases. A metric list opened in English is offered Metric. kExample opened in Metric is offered English. Either list opened in its own system is offered nothing. The mixed list, whose bad pipe size fails in both systems, is offered nothing. Nothing is offered before any design, and the note is empty exactly when there is no offer. It should also pin the note's exact text, that setOptions resets status and captions, and that after switching only the 70 mm pipe stays undesigned.